The view-drawing test builds its own 800 by 400 plot geometry field by field, and several other test files copy the same setup. That lets the copies drift apart. The shared plot should be defined once, with each test setting only what it needs on top. The grid-cross test is also loose. It checks only three of the four arm ends, never checks where the arms stop, and would not notice if a shadow were painted over a cross instead of under it. It should check every arm and its end, and the order in which shadows and crosses are drawn.

The Fixture sets up its ViewGeometry with designated initializers: plot 800 by 400, strip 40, an 8 by 16 character cell, 10 msec for both the time scale and the column, a 6000 Hz top band and 44100 Hz, plus the info panel and readout box taken from panelBoxes. The grid and readout tests build almost the same 800x400 geometry by hand. I want one helper, test::view800x400, that takes the time scale and that every suite includes. Here I call it with 10.0f so the comment's crosses at x 200, 400, 600 stay put. It probably also sets fields the inline version leaves at their defaults, such as the low band, the frequency scale and the FFT size, so I need to check that those defaults match. The panel boxes come from the real window layout, not from the helper, so I assign infoPanel and readoutBox in the constructor before the window is built.

The cross test today checks the centre, the left and right ends at five pixels, and only the lower end. It then checks one pixel at x+7 for the unchanged picture. It says nothing about the upper arm, the left or upper stop, or the lower stop. I'll loop over the four directions. At offset five I expect text, and at dx*6/5, dy*6/5 I expect `under`. For ±5 this gives exactly ±6, so the integer division does no rounding. That pins the arm length at five on every side.

The sixth pixel right and down is still the shadow. It reaches one pixel further there, so the checks at (x+6, y+1) and (x+1, y+6) expecting background stay, and the old x+7 probe becomes redundant. The new point is the drawing order. At (x+1, y) and (x, y+1), one arm's shadow lies under the other arm. These pixels must read as text, which proves the shadows are painted first. The text check's message carries both the cross and the offset so its failure names the exact pixel.